ASCII character checks (letter and digit tests, lower-casing, hex digits, percent-encoding) are written by hand in many places across the codebase, each slightly differently. We want one shared set of ASCII helpers used everywhere, so the behaviour is consistent and easier to review. Settings-key escaping and boolean parsing here should produce exactly the same results as today.

In this file, EscapedKey spells out the ranges a–z, A–Z and 0–9 itself, and builds '%' plus two kHex digits for code units up to 0xFF. BoolAt lower-cases A–Z with its own arithmetic before comparing against "0" and "false". Other files are moving to the shared helpers in text/ascii.h, so I'll switch these to IsAsciiAlnum, AsciiLower and the shared percent-encoder. This file probably needs that include too. The catch is that the helpers take char while the loops walk char16_t. A plain cast would truncate, so a unit like 0x0141 would turn into 'A' and be passed through or folded wrongly. I guard both call sites with c < 0x80.

For the Latin-1 branch, I still need to check that AppendPercentEncoded emits the same hex case as kHex. It is handed a single byte that already failed the alnum/_-. test. If it leaves some byte unescaped that the old code escaped, stored keys would change, so that needs checking too. The %U branch stays as it is. Tests should cover '/', alphanumerics, '_', '-', '.', a Latin-1 unit such as 0xE9, a unit above 0xFF whose low byte is an ASCII letter, and BoolAt with "FALSE", "False" and a non-ASCII value.